On sites like seekgate, stream.ini describes one server in more than one section, and those sections spell the server's name differently, for example in another letter case of the Cyrillic name. A page applet that names the server with the second spelling should count as bound to that server, just like an applet that uses the first spelling. It should not be reported as unbound or raise a problem. The lmcheck report should show that a real site like this is healthy.

The report fixture has page c.htm with one applet whose server is "Склад", and the report lists it with binding "bound". What the fixture does not cover is a second applet on the same page that names the server "СКЛАД", which is how seekgate's other section spells it. I expect lmcheck matches an applet's server against the stream.ini section names literally, so that spelling would probably end up unbound or flagged. That needs a look in the matching code. Any fix there has to fold case for Cyrillic text decoded from windows-1251, not only ASCII. An ASCII-only tolower would leave "Склад" and "СКЛАД" different and miss this case entirely.

In the test I add the second applet, captioned "Ворота2", with server "СКЛАД", sender "Ворота" and anonymous access, next to the existing one in c.htm. I also add its entry to kFixtureReport. That entry keeps the server as the page wrote it and has binding "bound", and no new entry goes into "problems". This pins both parts of the behaviour: the page's own spelling is kept in the report, and the binding still resolves. A comment ties the case to seekgate. While I am in the file, I move the "site/pagetext.h" include into alphabetical order with the others.